Resetting the work window to its default layout only rebuilds the navigator and re-shows the control bars. The active tool and the keep/drop colour lists stay however the user left them. A default layout should return to the pencil tool, and each colour list should be ready with an empty set for the eyedroppers to fill.

Right now SetDefaultLayout only calls CNavFrame::NewNavigator, loops over controlBars() to show each bar, and maximises the window. Tool state is left alone. If the user is deep in a pushed tool stack, or has no usable colour set, the "default" layout is still inconsistent. So before building the navigator I first unwind the stack with PopToTool(nullptr). Then I look up the pencil with FindTool(kToolPencil) and select it only when the lookup succeeds. The registry might not have it, and I don't want to dereference null.

For the colour lists I treat KeepColourList() and DropColourList() the same way in one loop. I only add an empty set when RowCount() is 0, so a list that already has sets is not touched or duplicated. I pass false to AddEmptySet. I probably need to check what that flag means, and confirm that ColourList.h is the right header to include. I still need to verify that PopToTool accepts nullptr to mean "pop everything". Tests should pin down three things: after the reset the pencil is the current tool; an empty list ends with exactly one row; and a non-empty list keeps its row count.